The Masters page of the kelvcfg FP Setup list cuts each master's name to 16 characters, although the record holds a 30-character name and saving keeps it whole. A sysop cannot see the full names they have typed, or the built-in ones, without opening each entry. The list should show every name in full, in a column as wide as the stored field, with the numeric columns after it lined up as before. Saving must still write all eleven records unchanged.

Today the Masters list pads or truncates the name to a 16-character column. After it come the two three-digit values, the three small numbers and the last value, each right-aligned in its own column. The test pins this down by comparing literal rows such as "   1   Trainer 1" followed by spaces up to column 16 and then "   101". For the built-in masters 5 to 11, it compares only the first 16 characters of the saved 30-byte name with what the list shows. That comparison encodes the truncation as intended behaviour, and that is exactly what I want to remove.

I will widen the name column to 30 so that it matches the field. The alternative would be to keep 16 and add an ellipsis or a detail pane. But the record already defines the width, and showing it whole means what a sysop sees is what is saved. The rows get 14 characters wider, so I should probably check that the column header on this page is widened to match and that the row still fits the screen width kelvcfg assumes. A name of exactly 30 characters must sit flush against the numeric columns without running into them.

In the test, I will build the expected rows from the name followed by 21 spaces, so that "Trainer N" fills out to 30, and keep the numeric part unchanged. That checks that the columns after the name only shift and are not reformatted. For the built-in records, the saved 30-byte name should now equal the shown name exactly, with no substring. That check ties the list's column and the file's field width together.